Two of the period-sample tests spell out the same boilerplate to get the usable years of a single area. Each one builds a series window, wraps the season's days in a one-element area period and calls FindUsableYears with one-element spans. That setup hides what each test is actually about: the data range, the window and the season. It also invites copy-and-paste drift as more tests of this kind are added. The wanted outcome is for these tests to state only those inputs and get the usable years directly, with no change in what they check.

In MeansOfUsableAndReferenceYears and StatementsAboutOnePeriodReadItsDaysOnceWithTheMeansOfTheirOwn, the setup repeats the same three steps. Each builds a SeriesWindow through the existing Window helper, then an AreaPeriod with id 1 spanning season.Start to season.End, then calls FindUsableYears with single-element spans over the period and the AreaDataRange. After that, only the count and later sampling matter, so the intermediate window and period variables are noise. As far as these tests go, the window is never used again.

I'll add a small file-local helper next to Window, taking the window, the season's PeriodDays and the area's range, and returning the UsableYearList. It will build the AreaPeriod with area 1 exactly as the tests do now, so the result is identical. I'm considering having it take the raw Window arguments instead. Passing a SeriesWindow keeps Window as the single place that knows its parameter order, and keeps the helper useful if a test ever needs a window built another way. The local period and range live for the duration of the call, and spans over them are only used inside FindUsableYears. That should be fine, though whether UsableYearList keeps any reference to the spans needs a check. The tests today pass stack locals that stay in scope for the rest of the test, so they don't show whether it copies what it needs.

I won't touch the assertions. ASSERT_EQ(usable.Count(), 3) still pins the count in both tests, and the first test still relies on data ending 15 February 2001, partway through the 2000 season. The season variable stays in each test because later SampleKey entries use season.Start and season.End. No other file needs to change for this, and no new test is needed. The existing ones, passing unchanged, are the check that the refactor keeps behaviour.